When a message's parts are streamed out and read back, a text part carrying a file name loses it. A text sent as "msg.txt" comes back nameless, and a message forwarded from that copy no longer names it. The name should survive the round trip. Streams written by earlier versions must still read as before, and parts without a name should still be written the way earlier versions read them.

Today TclTextBody::SaveToWriter writes the joined lines, the charset, then the base values through TclMessageBody::SaveToWriter. LoadFromReader reads those same values back in that order. FFileName is never written, so a named text reads back with an empty name. The rebuilt source then has no filename parameter in its disposition. I can't simply append another string. An earlier reader would take it as the next part's class name, and a new reader of an old stream couldn't tell a trailing string from the next part. In a part list, what follows a part's values is either the next class name, which is a string, or the list-end mark. A list value never appears there. So I append an optional list of named values, and only when a name exists. That leaves unnamed texts byte-identical to the old format. On reading, I take the list only when the reader is not at its end and NextValue() reports vaList. Unknown names get their values skipped, which leaves room for later additions.

The test should cover several things. A multipart with a named inline text between two plain texts should round-trip through the stream. The name and the "inline" disposition should survive. The following part's lines must still be intact. The rebuilt source should carry the filename, and re-parsing it should keep the name. A hand-written old-format list should also read cleanly.